The backup dialog ("Copie - inlocuieste baza de date") is fixed at 308 pixels wide. Where the title bar uses a font a little larger than the window's, its caption gets cut off partway through. The dialog should always be wide enough to show the whole caption. The title bar should keep only the system menu and the close box, with no minimise or maximise buttons, whatever the platform defaults are.

Today BackupWindow sets Qt::Dialog with title, system-menu and close-button hints, then calls setFixedSize(308, 164). Without Qt::CustomizeWindowHint, the window system may ignore those hints and add its own buttons. The fixed width also takes no account of how wide the title text is, so on a desktop with a bigger title font the caption is truncated. I will add CustomizeWindowHint so the hints I list are the ones honoured. For the width, I cannot ask Qt for the real title-bar font. Instead I approximate it: I take QApplication::font(), make it bold, and scale it by 1.2. Then I measure windowTitle() with QFontMetrics::horizontalAdvance, add 96 pixels to cover the icon, the close button and the margins, and keep 308 as the floor so the current layout never shrinks. The height stays 164.

The estimate is a heuristic. A theme with an even larger title font could still clip the caption. The margin of 96 is generous, though, and a wider window is harmless. The size is computed before setFont applies the backup font, so the dialog's own font does not affect it, which is correct. Tests should check that width() is at least 308, that it grows when the application font is enlarged, and that the window flags include CustomizeWindowHint but no minimise or maximise hints.